Window labels are spelled out as bare strings all over the overlay code, such as "main", "listen", "listenrail", "notesrail" and "help". Each overlay's default size also lives in a local switch here, while other windows keep their sizes in their own files. A mistyped label still compiles and only fails when the program runs. Each window should be named and sized in one place, so that a wrong name is caught when building. Helpers should also state which window operations they actually use, and results that are ignored on purpose should be marked the same way everywhere.

Today the overlay code names windows with string literals. `kWorking` holds "listen", "listenrail", "context" and "input". `restore_working_windows` repeats each literal twice, and `open_overlay_window` looks up "main" by string. `overlay_window` returns an `OverlayWindow` holding a label plus a width and height: 900×600 for panel, 960×640 for notes and 460×420 for help. `open_overlay` passes those three values on to `create_panel_window`. Every helper takes the whole `WindowSystem`, and results that are ignored on purpose are cast to `(void)`.

The trouble is that nothing ties these strings together. A typo in "listenrail" or "notesrail" would compile and then quietly do nothing, because `exists` would simply return false. Sizes are also spread out: overlays keep theirs in this switch, while the chat and listen files keep their own width and height constants. I want one registry of application windows, with an enum entry per window and a constexpr lookup that gives its label and default size. `overlay_window` can then return the enum value, and `create_panel_window` can take that value and read the label and size from the registry, instead of being handed the same label twice.

The lookup must be constexpr, because `kWorking` is a constexpr array of `string_view` and I want it to stay a compile-time table. `overlay_kind_of` still compares incoming labels as strings, since the labels arrive from outside. It just gets them through the registry now. The notes rail is the odd case. Its height follows the notes window at runtime, so `create_panel_window` probably needs an overload that takes an explicit size alongside the enum.

While I touch every signature anyway, I'll narrow the parameters. `working_visible` only asks whether a window exists, so it can take a read-only directory view. The hide and show helpers need a visibility interface. Geometry helpers elsewhere need positioning. `window_system(app)` presumably still returns an object that provides all of these, so callers keep passing `*windows`, but that is worth checking. I'll also replace the `(void)` casts with a small `best_effort` wrapper. That makes it visible in one form that a failed focus, show or set_position is tolerated. It matters most for the rail in `restore_working_windows`, which is shown without being reported, as before.

Behaviour has to stay the same. The registry must hold exactly the old labels and sizes: "panel", "notes", "help", "listen", "listenrail", "context", "input", "notesrail", and the 900×600, 960×640 and 460×420 overlay sizes. The chat windows' 600×400 must carry over too. The listen, notes-rail and chat files need the same treatment: their literals and local size constants move to the registry, and their calls to `create_panel_window` change to the new form. The overlay placement arithmetic stays as it is, including the unclamped centring under "main".

A test should check that `label_of` on each overlay's window gives the old string, and that `overlay_kind_of` maps each of those strings back to its kind and returns nothing for "main" or an unknown label. It should also check that the registry sizes equal the former constants. Finally, it should check that opening and then closing an overlay still restores exactly the working windows that were visible before, with the rail coming back whenever "listen" does.